The publishing tool has no way to make binary deltas from older versions. So every update is a full download, even when little has changed. Publishers want a command that builds deltas from earlier releases and records them in the manifest. It should show up in the tool's help and in the described release sequence.

AllCommands holds a static table of CommandInfo entries, each with a name, a one-line description, a help text and a handler: keygen, manifest, sign, verify, check and others. ToolHelp builds the usage text from that table. It then adds a fixed paragraph that gives the release order as manifest, sign, verify, stage, publish, probe. The new command goes between manifest and sign, since the deltas must be listed in the manifest before it is signed. I place the entry there in the table so the listing follows that order. The prose gets "[deltas,]", in brackets because the step is optional. I rewrap the line where "the" moves to the next line.

The handler and help text, RunDeltas and kDeltasHelp, are declared in the shared header. They still need their definitions and the actual delta logic elsewhere. A test should check three things: that "deltas" dispatches, that it appears in ToolHelp after "manifest" and before "sign", and that its help text prints.